Narrowing UTF-16 text to a plain byte string for the Oracle path has no test that checks it against a simple definition. The wanted behaviour: report false if any unit is 0x80 or above; otherwise produce the text unit by unit, optionally dropping carriage returns. It must hold for every length and every position of an offending unit, including near word boundaries.

NarrowAscii takes a String of 16-bit units, a std::string output, and a flag for dropping '\r', and returns whether the whole input was ASCII. It probably processes several units at a time, so a bug could hide at the start or end of a chunk or in the leftover tail. Hand-picked examples would not catch that. The neighbouring PlainAsciiLine test already compares a function against a short reference, so I follow the same pattern here. The reference walks the units one by one: it fails on any unit at 0x80 or above, and otherwise appends each unit as a char unless drop_cr is set and the unit is '\r'.

I build letter strings of length 0 to 24, which covers up to three 8-unit words plus tails. At each position I place one probe, and optionally a second '\r' at a mirrored index. The probes are chosen so a careless mask or byte-wise test slips: 0x80, 0x100, 0x0D0D and 0xFF0D all have an ASCII-looking byte, 0x7F sits just below 0x80 and 0x0C/0x0E beside '\r', and there is a surrogate. The output starts as "junk", so the test also shows that the output is cleared rather than appended to. I compare the output only when the reference says the input is ASCII, which leaves what happens to the output on failure unspecified. Failure messages give the length and the position, and the message on the return value also gives the probe value.